The server's message table is one process-wide singleton. Every client shares it, and tests have to clear it by hand before each run or state leaks from one test into the next. The table should belong to the client context instead, so that each context, and so each test, has its own independent table. Translation of message keys should go through that table.

Right now TMessageTable::Instance() hands out a static object that is backed by file-level globals: gMessages, gMessageIndex and gMessagesMutex. The free function TranslateKey always reads that singleton, and TArvErrorState::LoadMessages fills it. The dev-server suite fixture therefore has to call Clear() on it in SetUp. A unit test that loads JSON into it changes what every later test sees.

I'll move the vector, the upper-case index and the mutex into the class as private members, drop Instance(), and turn TranslateKey into the const member Translate. TArvErrorState gets a non-owning pointer, set through SetMessageTable by the client context, which probably owns the table. Its own TranslateKey forwards to the table. LoadMessages has to return early when no table is attached. Callers such as TranslatedMember need the client passed in. The fixture then builds its own context from fake ports instead of clearing a global.

The translation test should use a local table and confirm the same behaviour as before. A link is cut at "<a href", case-insensitive lookup returns the latest duplicate, an unknown key yields the key text, placeholders are filled, and after bad JSON Loaded() is false.